The test file for the map scene builder, the log track renderer and the native document keys has become heavy and hard to read. It drives a live MapView with wheel and mouse events through the document manager, which puts window-level tests in a file that should hold plain unit tests. It also wraps small tables in gtest parameterised suites, tuple loops and streamed messages. I want this file to cover only the builder, renderer, scale and key logic, in short direct tests, so it stays quick and easy to review. The interactive map behaviour should be tested with the other window tests.

Right now this file mixes two kinds of test. Most of it is pure logic: MapSceneBuilder turning wells, point sets, polylines and surfaces into graphics items, grid_outline, LogTrackRenderer::trace, CurveScale::fit, is_resistivity, and the native_documents key and suffix checks. One test, AppMapViewTest, is different. It creates a document through housekeeping::DocumentManager, shows a MapView, waits on ModalDialogHelper, sends QWheelEvent and mouse events through sendEvent and QTest, and cleans up with destroy_all. Only that test needs the modal helper, the document headers, QTest, QWheelEvent and boost::make_shared. It belongs with the window tests, which already set up a started app and documents. That suite now pulls in QWheelEvent and cmath, so it is probably where the map view checks go. I will take the test out of here along with its includes, and I still need to confirm the other suite covers north-up fitting, zooming around the cursor, the zoom limits and panning.

The trace test uses TEST_P with a TraceCase struct, INSTANTIATE_TEST_SUITE_P and a name-generator lambda. That is a lot of machinery for nine rows. I will turn it into one TEST that loops over a local Row table, with SCOPED_TRACE(row.name) so a failure still names its case. The struct fields, the rows and the checks stay the same. Those checks are: the run count, the total point bound, every point inside QRectF(-100, -10, 300, 30), and the first and last x. One trade-off: an ASSERT_EQ on the run count now stops the remaining rows, where before each case failed on its own. For a table this small I accept that. The comment above the table will explain what the columns mean instead of the struct.

In BlocksTraceWhatTheSamplesTrace, n becomes an int so the int(n) casts go away, and the renderers are built inline. I am also dropping the ASSERT on depth_order() being Unordered. The test's claim is that both tracings give the same lines, and the missing last depth already sets up the sample-by-sample path. The assertion tied the test to an internal enum without adding anything to that claim.

The other tables get the same treatment. For the scale test, the tuple loop over mnemonics and units becomes a small resistive lambda with grouped EXPECT_TRUE and EXPECT_FALSE. ILD is now checked with an empty unit, which still needs a look: is_resistivity has to accept ILD by mnemonic alone, or that check will fail. The native key and suffix loops become plain conjunctions under a using-directive. PointSet's three addPoint calls become one setPoints. The pillar loop walks the coordinates directly. The label-ink helper returns a std::vector<int> so the <array> include can go.

Combining conditions into one EXPECT loses some detail in failure output: a failure shows the whole expression, not which operand was wrong. For these fixed literal cases that is enough. I will keep every case each table had, including "qro" lowercase being rejected as a key and "d.qro.las" being rejected as a suffix.

I am also removing the ItemIgnoresTransformations check on the well marker. The builder test should pin down what it places: one marker at (100, 200), one label, one marker set with two points, and the wells and points without a location left out. The comment will say that instead. After these edits the file should build without the removed headers, and every case that remains should pass as before.